ContentEntryTrack's tag reads and writes are tied directly to the audio-file tag dispatcher and the cover-art store. Model code cannot route them elsewhere, and tests cannot run without real tag classes. They should go through a replaceable access point, with results typed as ETagResult rather than raw integers.

Right now readTags and writeTags return std::int32_t. readTags calls readAudioFileTags itself, and the track file code includes AudioFileTag and CoverArtManager directly. Callers like ImporterApp::importTrack compare the results against a bare 0. That hides which ETagResult value "ok" is, and it breaks quietly if the enum ever changes. I'm putting a TrackTagAccess interface in front of the tag formats and installing it process-wide with setTagAccess, the same way setTagWriteMode works. I'm choosing this over making the track call the dispatcher behind a flag, because it removes the model's dependency on the codec headers. With no access installed, reads and writes answer kTagResultUnsupported. The mode also becomes an ETagWriteMode.

Because the return types change, every caller should compare against named constants. In this file that means importTrack uses kTagResultOk for both the read and the write. The application probably has to install an AudioFileTagAccess at startup, which still needs checking. Tests should cover two cases with a stub installed: a missing file fails, and an existing file reports unsupported.